When the pass's value blocks keep some blocks as lists of examples instead of as words, the coded goal has no word form for those candidates. It only has word blocks for the ones stored as words, so any step that reads a candidate's block as words finds nothing for a listed block. The coded goal should give every real candidate a usable word block, whichever form the pass stores it in, so that results do not depend on how the pass chose to store its blocks.

Today the constructor fills blockOf with blocks.BlockWords(code) for each new candidate. For a block that the ValueBlocks keeps as a list, that call probably returns null. Only the empty-block case, code == NoCandidate, is meant to have no words. The goal's own words are copied into goalBits, and goalWords points at it. Nothing holds word storage for listed blocks, so those candidates are left with a null pointer. Later code that treats the pointer as a row of `words` words would misbehave or crash on it.

I want the coded goal to build word rows for listed blocks itself. While walking the goal members I record a (candidate, code) pair whenever blockOf comes back null and code != NoCandidate. After the walk, I allocate one buffer of (1 + listed.size()) * words, zero-filled. I put the goal's words first and one row per listed block after them. I set each row's bits from ListBegin..ListEnd and point blockOf at that row. goalBits becomes ownBits, and its member comment in the header changes to match. I size the buffer once, after the walk, on purpose. Filling it as I go would let it reallocate and leave dangling pointers in goalWords and blockOf. Asking the shared ValueBlocks to build words for every block would spend memory for the whole pass when only this goal's candidates need rows. Empty blocks keep their null pointer as before.

The list entries are example indices, so I assume each one is below exampleCount and fits inside `words` words. That still needs a check against how ValueBlocks builds its lists. A test should use a pass that keeps at least one block as a list. It should check that the candidate's word row has exactly the bits for the listed examples, that goalWords still matches the goal, and that empty-block candidates still have a null block.